When a panel's change handler deletes a sibling panel that comes later in the parent's child list, the parent still goes on to mark that deleted panel while pushing dirty marks down to its children. That touches freed memory. Marking children must skip any child that is gone by the time the loop reaches it. The test that covers handlers rearranging children should also cover a handler that deletes a later child.

SetModifyToChild already walks a copy of FChildren, because an OnChange handler may add children and make the vector reallocate. The copy keeps the loop from iterating over storage that has moved. It does not help when a handler deletes a child, though. The copy still holds that pointer, and the loop goes on to read c->FOffsetX and call SetModifyFromParent on an object that no longer exists. Deleting a panel probably removes it from its parent's FChildren, which is what I can check against.

Before touching each child, I look it up in the live FChildren and skip it if it is missing. That costs a linear search per child, which is fine at these sizes. It also covers a child that leaves its parent mid-walk, as b does in the existing test. The test gains a panel d placed after the others, which a's handler deletes. It should still show that c, which comes later and is still present, gets marked, and it should run cleanly under a sanitizer, with no use of d after it is freed.